On the test-item list, in MP mode with Preformat selected, the operator can uncheck Download. Download's switch then goes off even though a preformat without a download makes no sense. In MP mode, Download should stay checked whenever Preformat is checked. In SORT mode the operator should still be able to uncheck Download freely. A program-set check should keep leaving the switches alone, as it does today.

Today FunCheckListBoxClickCheck looks up the item's id with FindTestItem on its text. If the id is positive, it copies the checked state straight into AP_INIState.dwItemEnable[id]. There is no rule between items, so unticking Download (switch 8) always clears it, even in MP mode with Preformat (switch 7) on. I plan to move this handler and the FunCheckListBoxClick trace out of that file into wherever the list's wiring now lives. When an operator unchecks Download in MP mode while Preformat is checked, the handler will put the tick back and keep switch 8 at 1. The check on Preformat needs a look: the test in SORT mode sets dwItemEnable[7] directly and expects Download to still uncheck, so I probably key the rule off the mode and not only the switch.

The existing rule stays that only the operator's ticks write the switch, and SetChecked from the program does not. The rule has to hold even when re-checking Download fires the handler again. The test should pin down four things. In MP mode with Preformat ticked, unchecking Download leaves switch 8 at 1 and the item checked. Without Preformat, the operator's unchecks and checks move the switch as before. SetChecked(5, false) does not change it. After SORT is triggered, Download is still at index 5 and can be unchecked to 0 even with dwItemEnable[7] set.